The message queue that carries messages between the GUI and audio threads has a VST 2.4-specific name, even though nothing in it is tied to that plugin format. Give it a format-neutral name so other plugin wrappers can reuse it without the name misleading anyone.

This class holds two instances of ZUBVST24MessageQueue, both templated on kMessageQueueSlots and kMaxMessageBytes. engineMessages carries GUI-to-audio traffic and controllerMessages carries audio-to-GUI traffic. Judging from how it is used here, the queue is probably a generic fixed-slot buffer of bytes, and the VST24 in its name only reflects where it was first written. I want to rename the type and its header to something neutral and keep its behaviour and template parameters exactly as they are. That way it reads as shared infrastructure, and I am not copying it or adding an alias next to the old name.

Other files have to follow. The header file itself needs renaming, along with the class declared inside it. Every other place that includes or refers to the old name needs checking and updating, and that probably includes the build file lists. The buffers and the threading fields around the queues stay as they are. The main check is that the project still builds and that the existing message round-trip tests pass without edits. No new behaviour needs a test.